The fuzz harness currently exercises only the hex parser and the two receive-buffer renderings, so the GB18030 text path gets no coverage. It should also check that any input which is already valid UTF-8 survives a UTF-8 → GB18030 → UTF-8 round trip unchanged. That would catch conversions that silently corrupt text users type or receive.

Today the fuzzer feeds the bytes to the hex parser and checks the hex and plain renderings of the receive buffer: the hex rendering's spacing, and a plain length that matches strnlen of the input. Nothing touches the text codec. I want a round-trip property on it. The fuzzer gives me arbitrary bytes, so first I decode them as UTF-8 with CONTROLS_RAW, passing n as the length. If that output equals the raw input, I treat the input as clean UTF-8 that the decoder left alone. Deciding validity this way, through the codec's own decoder, saves me from writing a separate UTF-8 validator in the harness.

For those inputs I encode to GB18030, decode back, and require the result to equal the input. The exception is when the encoded form contains '?', which I take to be a substitution for a code point the encoder could not map. That exception is loose, since a literal '?' in the input also satisfies it. A stricter check would need the encoder to report failures. The harness now also needs to include the text codec header.